The shared test fixture that every form and Qt test builds on is called a "tree fixture", but it does more than hold a tree. It stands up the application under the test host and drives it through the menus and dialogs, and with `false` it starts with no tree open at all. The name misleads readers, and it is easy to confuse with the many other "tree" names in the tests, such as tree files, tree dumps and name-tree fixtures. Rename the fixture and its header so the name says it drives the program's window. No test's behaviour should change.

Today the support header declares a fixture in `kw::test` that owns an `app`, a `host`, a temporary `dir` and a `treePath`, and offers `NewTree`. By default it makes a tree through File > New; constructed with `false` it leaves the window without one. The tree-command tests use it both ways. They click `CreateDb`, `CloseDb` and the file dialogs through `host.ChooseFile` and `host.OnModal`, and they check the menu states and `StatusBar1`. So what the fixture really gives a test is the main window under the test host, with or without an open tree.

The problem is only the name. `TreeFixture` suggests a fixture about tree contents, and it sits beside `NameTreeFixture`, `TreeFileTest`, `TreeDump.h` and `TreeOnAFullDiskTest`. A reader meeting `TreeFixture t(false)` has to look up the header to learn that `false` means "no tree". `WindowFixture t(false)` reads as "a window, without the default tree", which matches what the tests do with it.

I rename the struct and the header at once, to `WindowFixture` and `support/WindowFixture.h`, and change the fixture's own body in no way. I considered a type alias that keeps the old name working during a transition. But every user lives in the test tree, so a clean rename is simpler and leaves no second name for readers to wonder about. I also keep the constructor's boolean rather than splitting it into two fixtures. Changing how tests ask for an empty window would widen this from a rename into a redesign.

Several places need care beyond the include line. Some files bring the name in with `using test::TreeFixture;`, and those declarations must become `using test::WindowFixture;`, or unqualified uses stop compiling. Other files spell it `test::TreeFixture` in full. Two fixtures derive from it, `BrowseFixture` and `NameTreeFixture`, and both need their base class renamed. Member fixtures in `HostileInputTest`, `OptionsTest` and `TreeFileTest` change type. The report and import helpers take the fixture by reference: `ImportThroughWindow`, `GenerateThroughWindow` and `Rows`. Their declarations and definitions must change together, or the linker will find no match. The build files probably list the support header or source, so they still need a look. Any comments that mention the old name should change as well.

I leave the local variable names alone, such as `t`, `fx`, `f`, `made` and `maker`. Renaming them would only add noise. The test names that say "Tree", like `TreeCommandsTest`, also stay, because they really are about trees.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds with the old header gone and runs as before. That includes the Qt tests and the full-disk test that may skip. A leftover `TreeFixture` anywhere would then fail to compile rather than hide. A final search of the project for the old name, in code, comments and build files, confirms the rename is complete.